The main window has two entries that do nothing yet: "Cargar lista de archivo" in the Archivo menu and the link-list button on the toolbar. Both sit greyed out with a "todavía no disponible" tip. Users need to be able to load a saved list of file names and queue the ones they pick. They also need to open the link window for a page and add its links. A window that hands addresses over needs to know whether the quick add actually took the download, so it can report or continue correctly.

Right now `quickAdd` returns void. It bails out early in several places: a bad prefix, a failed `normalized` check, the user declining to overwrite an existing file, the admission being `Refused`, and the old file failing to be removed. `añadir` just sets the edit text and calls `quickAdd`, so any other window that uses it cannot tell a taken download from a refused one. The menu and toolbar hooks for the list and link windows are disabled through a local `notYet` helper. Nothing in the main window opens those dialogs.

I'm making `quickAdd` and `añadir` return bool. It is true only after `addAdmitted`, which covers a download either started or put into the queue. Every early return becomes false. I prefer this to emitting a signal or having callers check the queue afterwards: the caller is synchronous and only needs a yes or no. The header comment should say what true means. Callers that ignore the result keep working.

For the link window, `openLinkWindow` builds a `listado` over `activas_` and `inactivas_`, runs it modally through `platform::prompts().execDialog`, and then calls `refreshCounts`, since downloads may have been added. `loadList` asks for a file through `prompts().openFile` and returns quietly if the user cancels. On an open failure it shows `errorString` as a critical message. It reads at most 16 MiB, because a real list is only a few lines and a huge file is not one. It decodes with `decodeLinkList` and reports `list.error` if the result is not ok. Otherwise it fills an `oldsupport` dialog with the URL and items, runs it, and refreshes the counts. Doing the decode in a separate link-list-file unit keeps the format testable without the UI. The menu code drops `notYet` entirely and connects `loadlist` and `barra.listado` to the new slots.

Tests should cover these points. `quickAdd` returns false for a missing prefix, for a declined overwrite (with the file still there), and when the queue refuses. It returns true when the download is taken and the edit text is cleared. `añadir` passes the result through. For `loadList`, a cancelled picker shows no prompt, an undecodable file produces the decoder's error message, and a valid file opens the dialog with the right URL and items. Both actions should be enabled. One thing still needs a look: whether a truncated read at the 16 MiB cap should produce a clearer error than whatever the decoder reports.